Writing the JSON listing for a large CAN database is slower than it should be. The listing writes each signal's proposal array once and reuses it. To find an array it has already written, it gets a fresh copy of the signal's proposed entry positions and looks it up by the whole list. That means building and hashing a list for every one of thousands of signals. Signals with the same proposals should be recognised cheaply, so the listing stays fast. The output and the proposals themselves must stay exactly as they are today.

Today `VariableProposals::rankedEntries` works out a `RankKey` from the signal's catalogue unit and the sorted words it shares with the entries. It caches the ranking in `m_rankings` as a `QList<qsizetype>` and returns that list by value. `forSignalIndexes` hands the list to the JSON writer, whose `JsonProposals::arrayFor` keys a `QHash<QList<qsizetype>, QByteArray>` by it. So per signal we copy a list, hash every element, and compare lists on collision, even though the proposals object already knows which cached ranking it is.

I'll give each ranking a number instead. New rankings get appended to `m_rankingEntries`, and `m_rankings` maps the key to the position. `forSignalRanking` returns that number, or -1 when the unit has no catalogue unit. `rankingEntries(n)` returns the list by reference. On the JSON side, arrays become a `QList<QByteArray>` indexed by number and grown on demand, plus a separate `none` slot for -1. An empty `QByteArray` means "not yet written", which holds because the quoted array text for even an empty list is probably non-empty; that needs a check in `quotedArrayText`. `textsOf` now takes a number and returns nothing for -1, so `forSignal` and `ranked` keep their results.

One subtlety is that two different keys can yield identical entry lists. They now get separate numbers and their arrays are written twice, but the text is the same, so output is unchanged. Tests should pin that the listing text matches before and after, including signals with no catalogue unit, and that equal keys return the same number.